Two random-edit tests check the same property: that stored balances always equal a recomputation from scratch, including after undoing and redoing every step. One makes a single edit per step over three accounts. The other makes many edits per step in the bulk-step fixture. Keeping both means two generators to maintain, and they drift apart in what they exercise. The property should be covered by one randomized test that runs from one edit per step up to many edits per step, with an undo/redo round trip in every case. The standalone copy should then go away.

In the Balances fixture, RandomEditsAgreeWithARecomputationFromScratch runs 300 steps from a fixed mt19937 seed. Each step opens a step and then does one thing: adds a single, stated-balance or two-account transaction, shifts the amount and date of a live one (sometimes also flipping executed), or deletes one. It then calls CommitWithRules, checks consistency, and at the end undoes every step and redoes them all. The bulk-step test in the other fixture already draws random edits per step against the same recomputation. Its name, ManyEditsPerStepAgreeWithARecomputationFromScratch, carries no comment stating the undo/redo check, and it only ran with 4 and 60 edits per step. The one-edit case therefore lives only here, which is why there are two versions.

I'm choosing to widen the bulk test rather than keep this one, because its generator already handles one change or delete per record per step through its touched set. Adding an editsPerStep of 1, seeded by that value like the others, gives the single-edit path. Because one edit per step makes little progress, that run gets 200 steps instead of 40, which brings its exposure closer to the old 300. The renamed test takes over the old name and a comment that states the undo/redo guarantee. Whether it keeps this test's mix of stated balances, two-account transfers and executed flips depends on the shared generator, and I still need to check that.

With the test gone, this file no longer needs <random>, so that include goes. <limits> stays because other tests here may still use it. The thing the merged test must pin down is the exact equality between stored and recomputed balances after every commit, after undoing everything, and after redoing everything, for each edits-per-step setting.